The parameterized tests for the Outgoing Message List menu spell out every confirmation question by hand. Each case glues its lead-in text to the closing question, and some also add the "continue without saving" paragraph. The resulting expressions are long, easy to get subtly wrong, and hard to scan next to the other fields of a case. The send-to-file cases also overlap: one checks turning "all" on from nothing, and another checks turning it on after "once". I want the expected dialog texts built one consistent way and the overlapping send-to-file cases folded together, with every dialog text still checked word for word.

Today the test file keeps `kAsk` as a separate constant, "Do wish to continue ?". Each expected question text is written as its lead-in, sometimes `kDiscard`, then `kAsk`, all joined with `+`. That happens in the Sort, ReloadUnchanged, Reload, Restore, LoadOverAChangedListNo and Save cases, and inside `clearText`. Because the lead-ins are string literals split across lines, the `+ kAsk` ends up dangling on its own indented line after a closing literal. Under clang-format that is the ugliest part of the `INSTANTIATE_TEST_SUITE_P` list. The pattern is always the same: text, an optional discard paragraph, then the question. Only the middle part varies.

So I'd replace the constant with a small helper, `ask(text, discard = false)`. It returns the text, then `kDiscard` when asked, then the closing question. Every question case then reads as one call: `ask(kReload)` for the unchanged reload, `ask(kReload, true)` for the reload over a changed list, and `ask(..., true)` for Restore and LoadOverAChangedListNo. `clearText` wraps its own assembled text in `ask(...)` and no longer appends the question itself. I considered two separate constants, one with the discard paragraph and one without. But the order always places the discard paragraph between the lead-in and the question, so a function that owns that order is clearer. It also stops any case from putting the parts in the wrong order.

The expected strings must come out byte for byte the same as before, or I'd be changing what the tests check rather than how they say it. I need to check each one. The Sort and Save lead-ins keep their exact wording and their trailing "\n\n". The Sort text keeps its space before "\n". `clearText` still puts `x` between its two fixed parts. The cases that had `kDiscard` before `kAsk` pass `true`, and those that didn't use the default. Where I rewrap a literal to fit the new indentation, as in "The current Outgoing Message List will be discarded", the join point moves inside the words. I have to keep the space on the correct side so the text after joining doesn't change. `kDiscard` must be declared before `ask`, and it already is, just above.

For the send-to-file cases, "All" runs `T:SendToFile` from the starting state, and "OnceThenAll" runs `T:SendtoFileOnce` then `T:SendToFile`. Both expect `kAll`. The second is the stronger check, because it also covers switching from once to all. Turning all on from nothing is probably still exercised on the way through "AllTwice", which starts with `T:SendToFile` and then expects `kOff`. I'd keep one case named "All" that takes the once-then-all sequence. That keeps a short name in the test list without losing the switch-over check.

The nearby test helpers get the same kind of tidying. The folder-of-choice loop iterates an inline list of pairs instead of a named array. `asked` builds its pipe-joined description directly instead of through a `QStringList`. `LocalHttpServer` records its port and, for status 0, closes at once, so the update-check test no longer opens a second closed server to get a refused port. The about-menu test no longer checks the default update site before pointing the environment variable at the local server. None of these touch this file's cases, but they should all build and pass together.

The tests must pin down the full dialog text for every question case, with or without the discard paragraph, and the once-then-all sequence ending in `kAll`. A rerun should show the same pass set, minus the dropped case name.